Reading the parking positions of an airport file copies every stand id into a string just to detect duplicates, which is needless allocation on a load path that runs for every file. The duplicate check and its error should stay as they are, without those copies.

Right now lf_readStands builds a std::unordered_set<std::string>. For each parkpos it copies the id attribute into a std::string, inserts it into that set (which makes a second copy), and then moves the string into lf_readParkpos. The id only has to be compared, and pugixml already holds the attribute text in the document. That document stays alive for the whole loop, so a set of std::string_view over those values is valid. I already count the positions to reserve g_stands, so I can reuse that count to presize the set and avoid rehashing. This matches what I'm doing in the learned-file merge, where the seen-set in lf_forEachParkpos becomes an unordered_set of string_view.

The stand itself still needs an owned name. So lf_readParkpos gets std::string(id): one copy per stand instead of two. fmt::format takes the string_view directly, so error 94 and its message text stay the same. An empty id is still just another key, as before. A test should pin that a repeated id still throws error 94 with the same message, and that distinct ids all load with their names intact.